The report's note on unscreened lines claims that an unscreened line always has P'B, P'C, P'V and P'W equal to 1. That contradicts the surge protection rule described further down, which sets P'B and P'C. The note should state that exception so readers are not misled about the computed values.

The kNotes table holds pairs of a title and a text that explain the method in the report. The "Unscreened lines" entry says that withstand currents Ia of 0 make P'B, P'C, P'V and P'W equal to 1, with no interpolation below 3 kA. Another note, below this one, describes a surge protection rule that assigns P'B and P'C. Read together, the two notes contradict each other, and a reader checking the tables could take the report to be wrong. The computation itself is probably correct here, so the fix is in the wording only.

I keep the existing sentence and add a clause, "except where the surge protection rule below sets P'B and P'C." The phrase "below" depends on the ordering in kNotes, so that note has to stay after this one. I still need to check that the rule's note really covers only P'B and P'C. Other touched files only get reformatting. A test that compares the rendered notes text would need its expected string updated.